The sources and tests are formatted by hand and do not agree with one another. Trailing comments use different spacing, and long initializer lists and range-for lists wrap at different widths. Some switch statements stack several case labels on one line, and short helpers are spread over lines in some places but not others. Running an automatic formatter over the tree produces a large diff, which hides real changes in review. I want every file, tests included, to match one automated style exactly, with no change to behaviour, so that later diffs hold only meaningful edits.

Right now the test file follows no consistent layout. Trailing comments sit three spaces after the code, as in `// the trimming stays` and the `SetWidth` notes in `WidthWriteChoosesTheModul`. Range-for initializer lists wrap at roughly 110 columns, and the continuation lines are aligned under the opening brace. Some tables, such as the `setters` array and the module-width `cases`, put one entry per line. Others, such as the `ElementInfoOfEveryCode` table, are packed by hand with spacing that is only roughly aligned. The generator source and the other tests have the same habits. They also stack case labels on one line in `ComputeModules` and `MakePattern`, and split the one-statement `internalError` over three lines.

The fix is to run the formatter over every affected file and accept what it produces. I could hand-tune the tables so they keep one entry per line, or wrap them in formatter-off regions. I decide against both. The aim is that running the formatter again yields nothing, and any hand layout would either be reverted on the next run or leave exceptions that people have to remember. The output has some odd spots that I accept. The `setters` table now packs two entries per line, and the module-width cases pack two entries on their first line only. The `kTypeCases` table in the other test goes the other way, from two entries per line to one. Both follow from the formatter's rules about braced lists and trailing comments, not from a choice I make per table.

The main risk in a reflow like this is comments drifting away from the entry they describe. In the module-width table, the comment `// 2.25 -> 2` ends up on a line that holds both the EAN-13 entry and the first 2-of-5 matrix entry. It still sits right after the matrix entry it describes, and `// 4.5 -> 4` and the rest stay on their own rows. In the reader test, `// shown digit 0, parity carries 4` still ends the `4252610`/false UPC-E0 entry. I need to check each packed table by eye for this, because a misplaced comment would mislead readers even though the code still compiles.

No values, orderings or expectations change anywhere. The setter names, module widths, ratios, numeric-type lists, element kinds and error strings all stay the same. The `Ratio ... is out of range` message in `ComputeModules` is only rewrapped, with the `+` moved to the end of the line. The string it builds is identical. The merged `case` lines in `MakePattern`, such as `case bcCodeEAN128C: return encodeCode128(...)`, keep the same fall-through groups. I should confirm that nothing was lost from any case group while the labels were split apart.

The reformat also has to cover every other source and test file the formatter touches, so the whole tree passes a formatting check at once. If only part of the tree were done, the next unrelated edit would bring back a mixed diff. If the project has a style configuration file or a format-check step, it probably needs a look to make sure it matches the style applied here.

For verification, the existing test suite must build and pass without any edits to its assertions. Matching behaviour before and after is the evidence that the change is purely cosmetic. Beyond that, running the formatter a second time should produce an empty diff. That is the property this work exists to establish, and it is worth enforcing automatically if the build allows it.